Loading a JWC file today produces a JWC-specific drawing that keeps raw record bytes. Conversion needs a format-neutral drawing instead: the shapes JW_CAD actually draws, the paper, and only the virtual points in use, with the file header still available alongside.

Today LoadJwcFile fills a JwcDrawing, and ResetJwcDrawing is public so callers can clear one. The records mirror the file byte for byte: a line keeps bytes 19 and 21, an arc keeps 29 to 31, and a text keeps its pool address, raw flags and byte 23. The conversion path, ReadDrawingForConversion, is built around that JWC type, so format details reach code that should not care about them. I want the loader to fill a JwcFile that is a neutral Drawing plus the JWC-only parts: the header and the raw header blocks. The converter can then move out just the Drawing base, which is cheaper than copying everything into a second structure. The decoders produce Drawing records and drop the bytes JW_CAD ignores. A text becomes a vertical boolean, and its address is read only to find its string in the pool.

After the sections are read, the loader sets the paper from the header's size and divisor. It also resizes virtualPoints to the header's count of the 101 slots. That count is clamped at 0 so a negative value cannot break the resize. On failure the earlier trimming still applies, so each header count matches its list. I am removing ResetJwcDrawing from the header, so every caller still needs a look. The resize leaves the virtual points equal to the header count when that count is not negative. The tests need to pin three things: the counts stay consistent after a failed load, a path that cannot be opened leaves the reset state, and the number of virtual points equals the header's count.